The CLI's output writer has its own hand-rolled atomic-save logic: an unbuffered temporary save file, a chunked write loop, then commit. Other places that save files probably need the same guarantee that a failed write, such as a full disk, never leaves a truncated file behind. That logic should live in one shared place so every writer behaves the same way.

Right now WriteOutput handles the non-stdout case by opening a QSaveFile with the Unbuffered flag and writing bytes in a loop. The loop stops when a write returns zero or less, and the file is committed only if every chunk went through. Unbuffered matters because with a buffer, a disk-full failure could surface only at commit time, or could slip past entirely. On any failure it reports "path: errorString" and returns false. Copying that subtle sequence into every saver invites drift. So I'm moving it into a shared helper in foundation, WriteFileSafely(path, bytes, error), and having WriteOutput call it. The stdout branch is unchanged.

The helper has to keep the behaviour exactly. That means the unbuffered open, the rule that a non-positive chunk counts as failure, no commit unless every byte was written, and the same error text with the path prefixed. The QSaveFile include goes away here, and the build must pick up the new source. A test should write to an existing target and check it holds the new bytes. It should also simulate a failure, for example with a nonexistent directory, and check that false is returned, the error is set, and no file appears at the target.